The sources are formatted inconsistently. Access specifiers sit flush left in some classes. Many declarations, calls and string concatenations run past the line width. Some short functions are squeezed onto one line, and include order differs between files. The layout-registration macro's continuation backslashes no longer line up because one line overruns the others. We want the whole tree formatted to a single consistent style that a formatter can check, so reviews show only real changes. Behaviour, signatures, default arguments and the macro's expansion must stay exactly the same.

This header declares `LayoutBuilder` and `LayoutResource` and defines the `PLATFORM_LAYOUT` macro. Its `public:` and `private:` labels start at column zero while members are indented four spaces. One `action` overload taking a `Control` and defaulted `ControlEvents`, plus the `loadFirst` and `loadLast` templates, are written as single very long lines. The macro body has one line, the one forming the `LayoutRegistration` initializer, that runs well past its neighbours. That pushes its backslash out of the column the others use. Nothing here is wrong for the compiler; it is drift from hand formatting with no tool enforcing a style.

I want a mechanical formatter to own the layout rather than fixing these spots by hand. Hand edits would fix this file and leave the same problems everywhere else. The sibling source file has the same long `return` lines and a long `nameOf` branch. `Control`'s source has one-line `bits` and `hasActions` bodies. The tests have unsorted includes and overlong calls. So I run the formatter over the whole tree in one pass and accept its output uniformly. That includes choices that look a little odd. When a call passes a lambda between other arguments, as in `addTarget(owner, lambda, events)`, the formatter breaks the whole argument list onto its own lines. Includes are now sorted in one block, so a test's own header, like `LayoutResource.h` or `Button.h`, no longer comes first. That ordering is a consequence of the style configuration. If we later want the main-header-first convention, it belongs in the configuration, not in hand tweaks.

In this header, access labels move to a two-space indent inside the class. Overlong parameter lists wrap with continuation parameters aligned under the first. Comments, names, default arguments such as `ControlEvents::TouchUpInside` and template bodies stay as they are. The `action` overload taking a target and a `GestureRecognizer` is rewrapped so the recogniser goes onto the second line with the name. Its signature does not change.

The macro needs the most care. The registration initializer is split after `name,` so the function-pointer argument goes on its own continuation line. Every backslash is then realigned to one common column. I must confirm that each backslash is still the last character on its line, with nothing trailing. The token sequence must be identical, because a broken continuation would silently end the macro early and turn the builder body into a stray block. The final line, which opens the build function taking `::platform::LayoutBuilder & builder`, keeps its spacing. The formatter treats the parameter as it finds it, and that spacing does not affect what the macro generates.

The other files change in the same pass. These are the layout source (`nameOf`, `connect`, the `LayoutBuilder::action` definition), `Control`'s implementation, and the Button and LayoutResource tests, including the realigned trailing comments in the check test. Nothing outside whitespace, line breaks and include order should differ. I'll review the full set of changes for any token change before accepting it.

No new test is needed for behaviour, since none changes. The existing suite must build and pass as before. That matters most for the macro-based registrations in the LayoutResource tests, like `PLATFORM_LAYOUT(void, "SampleCell", b)`, because they exercise the rewrapped macro directly. To keep the style from drifting again, the useful check is a formatter dry run that fails on any difference. It should run wherever the build is checked, so future edits are held to the same configuration.